When the score server stops, replays that were queued or still being checked stay pending in the store, and nothing ever checks them again. Their rows stay unverified for good, even after the server is started again on the same database. After a restart, the server should take up every replay left pending from before and check it as if it had just been uploaded. New uploads must keep working, and the backlog must not crowd them out. A store error during this must not stop the server.

Today the verifier only learns about replays through uploads. The upload reserves a place with TryReserve, stores the replay and calls Enqueue. Workers pop jobs, run Check, then decrement taken_ under the mutex. Stop leaves queued replays pending in the store, and no code path reads them back. So after a restart those replays wait forever. I'll add a start-up call that reads the latest replay id once. That id caps the backlog, so replays uploaded after start are not picked up twice. Backlog replays are then queued oldest first, through a store query that takes an id range and a limit.

I don't want the backlog to take over the queue and push uploads into 503s. So backlog work runs only when the queue is fully empty, meaning taken_ is zero. At that point the verifier reserves every place, queues that many pending replays, and gives back the places it doesn't use. Freeing a place happens both in CancelReservation and after each check. I'll merge both into one GiveBackPlace that can trigger the next batch. The store call must happen outside the mutex, so ReserveForBacklog runs under the lock and QueueBacklog runs after it.

Edge cases: an empty store (latest id 0) means there is no backlog. A batch shorter than the limit means the backlog is done. A store error leaves the backlog in place to retry the next time the queue empties. Nothing is reserved while stopping_ is set. Enqueue should also notify. Tests should pin down the store query (oldest first, range bounds, limit, judged replays excluded) and an end-to-end restart that checks leftover replays.